In the settings page of the player menu, the music and effects volume rows each carry their own copy of the same adjustment steps: clamp, log a note, apply the volumes, save preferences, play a cue. The two copies can drift apart. Both rows should share one path, with behaviour unchanged, and the immediate-feedback intent should be written down.

Right now `PlayerMenu::change` handles `kMusicVolume` and `kEffectsVolume` with two near-identical blocks. Each one steps its percent by 10 and clamps it to 0–100 through the `step` lambda. It then notes "menu: music volume N" or "menu: effects volume N", calls `applyVolumes()` and `keepPreferences()`, and plays `cue(false)`. Only the field and the word in the note differ. I'll pull the shared work into a local lambda next to `step`. It takes the percent by reference plus a label and builds the note as "menu: " + label + " volume " + number. That text must match the old strings exactly, since anything that reads the session notes probably depends on it. A local lambda fits better than a member function because it needs `step`, which captures `by`, and nothing outside this switch uses it. `autoAdvance` stays as it is: it doesn't apply volumes or play a cue. I'll add a short comment saying that a volume change plays a cue so the new level is heard at once.

The order matters. The cue must come after `applyVolumes()` so it plays at the new level, and the clamp at both ends must hold. A test should press left and right at 0 and at 100 on both rows. It should check the stored percent, check the exact note text for "music" and "effects", and check that the correct field changes.